The tests for bringing back a deleted file's long name are split in two, and the second one is weak. It restores with the same first letter that already clashes with a live name, and it leaves the long-name decision on automatic. So when it fails, nobody can tell whether the stale-slot check fired or something else did. I want one test that shows both guards at work against the directory as it is now: a clash with a live name, and slots that changed since the listing. A refused restore must leave the file untouched, and a plain short-name restore must still work afterwards.

Today `TheLongNameBroughtBackIsCheckedAgainstLiveNames` restores the first deleted entry with 'K'. It expects the "same name already exists" encoding error, then restores with `LongNamePolicy::never` and checks the live names. A separate test, `SlotsChangedSinceTheListingAreNeverBroughtBack`, builds a fresh volume and overwrites the first unit of the entry's long-name slot in memory. It then restores with 'K' and `LongNamePolicy::automatic` and expects `headerParseFailure` with the file bytes unchanged. The trouble is that 'K' recreates "keep NAME.txt", which already clashes. Under `automatic`, the policy may also decline the long name before the slots are ever compared. So the asserted error kind does not clearly come from the stale-slot check.

I'll fold both into one test on a single volume. First comes the clash with 'K', as now. Next I corrupt the slot and restore with 'L' and `LongNamePolicy::always`. 'L' yields a name that does not clash, and `always` forces the long name to be attempted, so `headerParseFailure` can only come from the slots having changed since the listing. Then I compare the file against the bytes read beforehand. Last, I do the `never` restore and check for "Keep name.txt" and "KEEPNA~2.TXT". That shows two refused attempts, one with a modified in-memory slot, still leave the directory in a state where the short-name restore succeeds. I'll use `longNameSlots.at(0)` in place of the separate size assertion; an empty list then fails loudly without a second assertion. The test name and a comment should say the check is against the directory as it is now.

Elsewhere the round-trip checksum test for `DeletedLongName::firstByteFor` is going away. I need to make sure that behaviour is still covered, probably by the intact-slot cases that follow it. The test should pin down the exact error text for the clash, the error kind for stale slots, that the image file is unchanged after the refusal, and the final live-name list.